The set of file formats (SVG and PNG) is spelled out by hand in several places: the save command, the window's check boxes, and the command-line export. Each place names each format separately. Adding or reordering a format means editing every one of them and hoping none is missed. The formats should come from one place, and each of these spots should follow it.

Today SaveCommand builds a SaveFormats with two named fields, one read from kSvgCheck and one from kPngCheck. SaveFormats itself is a small struct declared in the save-files header. The main window creates and moves both check boxes one by one. The export CLI keeps separate svg/png booleans and compares options against literal "--svg" and "--png". I want SaveFormats to become an array indexed by format from a shared format table. The main window header can then carry kFormatCheckBoxes, one entry per format in table order. SaveCommand simply loops over kFileFormatCount and reads each box's ControlValue into formats[format]. The file now needs app/main_window.h for that array.

I prefer the table over adding a third hand-written field, because the loop picks up new formats without touching this file. The status-timer comment said "two seconds". Since kStatusMilliseconds is the real source of that time, I'll word it as "its full time" so the comment can't go stale.

Tests should pin two things. Each check box maps to the format at the same index, so a checked PNG box alone yields only PNG. A cancelled folder choice still leaves the running sequence untouched.